When saving a line on a visit meets a lost database connection, the user gets the same failure dialog as for a locked line or a refusing trigger. Losing the connection is different: the program can connect again straight away. The user should be told plainly, in Thai, that the connection was lost and then that it is back, so they can press save again with what they typed still in the panel. The failure log should still get exactly one line naming the kind, with the engine's own words.

Today the line-save test treats every failure kind the same way. It expects exactly one dialog of kind "failure" whose text is the Thai explanation for the kind and the locked line. The engine's first line of details must contain Latin words and must not appear in the shown text. The log file must hold one line whose fourth tab field is the kind, and the log must contain those same engine words. For a lost connection that is the wrong experience. The connection can be made again immediately, so the user should see a "connection lost" message and then a "connection back" message, not a generic failure with details.

Underneath, Query::exec tries to hide losses on its own. When a statement fails on a lost connection outside a transaction and isRead() decides the SQL is a plain read, it runs it once more on a fresh connection. isRead() is a text heuristic. It checks for a leading "select" or "with" and refuses anything containing "for update", "insert", "update " or "delete". That decides by guessing at wording, and it makes the query layer quietly reconnect behind whatever recovery the rest of the program does. I want a single place that handles the loss and tells the user. So I am dropping the retry: exec goes back to one plain run, runOnce and isRead disappear from the header, and the database test aReadMeetingALossIsReadAgain goes with them. The recovery itself belongs with the connection recovery code, which this test now needs to include for its Thai texts.

In the test, the ConnectionLost case must expect exactly the two messages in order, lost then back, and nothing else. The other kinds keep their existing checks unchanged. Because no failure dialog carries details in the lost case, the engine words come out empty there. So the log check can no longer depend on them. I will check instead that the log's fifth tab field holds at least three Latin letters, meaning the engine's words reached the log. The containment check against the dialog details stays, but only when there were details. The log must still have one newline and name the kind. After that, the test still expects the panel to be visible with the typed values, and the same save to work once the cause is gone. That matters most here, since "save again" is exactly what the "back" message invites.

While in these files I am also folding together the ".<computer>.part" ending. It is computed identically in the export code and in Database::backupTempEnding. It moves into the private-files helpers, with its reason stated once: fixed per computer, so a killed run's leftover is found by the next run, and computers sharing a folder never clash. The export code and the database code lose QSysInfo from their include lists, and an out-of-order include in the database test gets sorted.

The test should pin down the message order for a lost connection, the single log line with the kind and engine words for every kind, and that typed values survive.